The host app's subcommands each repeat the same logic for reading a MIDI file and reporting its errors. The screenshot and script commands also duplicate the code that runs a script and writes its outputs. Copies like these drift apart. Error messages, with their byte offsets and script line numbers, should stay consistent across commands, and there should be one place to maintain them.

Today convert, info and export-wav each call smf::ReadFile on their own. On failure each one calls ReportError and passes -1 when the error starts with "cannot ", and the read offset otherwise. RunScript and RunScreenshot each build a ScriptRunner, call Run, print the failure and then call WriteOutputs. The two differ only in how they print a failure: RunScript adds the script name and line, while screenshot prints the bare reason because its script is generated. I'll declare two shared helpers in this header, which needs smf/smf.h for ReadResult. One reads a song and reports any error. The other runs a script on a document and returns the exit code. An empty scriptName gives the bare-reason form, so screenshot keeps its current message.

ReadSongFile returns the whole ReadResult, not a bool, because info still needs read.format. A test should pin down three things. A malformed file reports its offset, and a missing file reports no offset. A failing script prints "name:line:" only when a name is given.